The main window decides how a launch went by reading its own labels. It compares the status text against the "Starting …" string it set, catches exceptions itself, and reads the run's outcome out of a context it built. The wanted state is for the launch to hand back what it came to: whether the emulator ran and for how long, the run failure, the summary and any error. That way the window just acts on that answer, and the logic can be tested without the UI.

Today LaunchGame returns nothing. It writes EmulatorRan and RunSeconds into the TLaunchContext. It shows a script failure in a dialog and returns silently, and it throws TFileError on file trouble. StartEmuButtonClick therefore wraps the call in a try/catch. It infers "no summary" from the status label still reading the starting text, and RecordPlay reads the context. I plan to gather the outcome into one result struct with Ran, Seconds, RunFailure, Summary and Error. It lives in the context as it fills, so that after a throw it still says whether the emulator ran, which matters because a run that ended must still be logged. LaunchGame then returns it. Filling it in place, rather than building it at the end, is what keeps Ran correct when a later output-file read throws.

The window then calls a session-level LaunchGame that probably catches the throw into Error. It passes the result to RecordPlay and restores the status when Summary is empty. Summary, and whatever fills Error in that session-level wrapper, still need their writer; I have to check where CheckEmuOutputFile and the wrapper set them. Tests should pin four cases: a good run gives Ran and the summary text; a "cannot" output runs but gives no summary; a missing emulator gives not-Ran with a RunFailure; a vanished EmuDir gives a non-empty Error.